The batch that corrects photos ends slowly because each corrected file is written and flushed to disk by the single writer thread, one after another. The workers already run side by side, so the writer's disk flushes become the bottleneck, and encoded files pile up in memory while they wait. Each worker should be able to get its photo's file completely onto disk itself. The writer then only puts the files in place, still in listing order. Output, messages and failure handling should stay as they are, and no temporary files should be left behind.

Today replaceFileContents does everything in one call. writeTemporary, which sits in the anonymous namespace, writes the bytes to a temporary file beside the path and returns its name, or an empty string with the reason filled in. The caller then clears errno, calls platform::replaceFile, and on failure turns errno into a WriteResult through renameFailure and removes the temporary. Because writeTemporary lives inside the namespace, only this file can use it, so the batch writer has to take both the write and the rename together.

I want to expose the two halves. I move the closing of the anonymous namespace up so that writeTemporary gets external linkage, and renameFailure moves above it so it stays internal. The rename half becomes moveIntoPlace, which does what the tail of replaceFileContents did: clear errno, try the replace, and on failure build the result before removing the temporary, so errno is read before removeFile can change it. replaceFileContents then just chains the two, which keeps its behaviour exactly as it is. I could have the batch code call platform::replaceFile directly, but that would copy the errno handling and the "a folder of that name is in the way" mapping, so one shared function is better.

The batch code will also need the failure line that writeWholeFile prints, so it can keep it as an entry's unwritten line instead of printing it. I factor that text out into notWrittenLine so both places say the same thing. The header needs declarations for writeTemporary, moveIntoPlace and notWrittenLine. The batch pipeline gets a stage step on the workers and has the writer rename. One edge case needs care there: if the batch stops at an error, any temporaries already staged after that point probably have to be removed, and that still needs a look.

The test for the pipeline should check that once a normal batch finishes, no file with the temporary prefix is left in the output folder, and that the written photos still come out in listing order as before. The existing tests for replaceFileContents should pass without any change.